When one user logs out with unsaved client rows and chooses not to save them, those rows are kept for that user's next log-in. If a second user then logs in, leaves rows unsaved and logs out too, the first user's kept rows are overwritten and silently lost. Kept rows should stay per user, so each user gets their own back. Also, when the program ends, whether by a close the user asked for or by the desktop session's end, unsaved rows vanish without a trace. The application log should record how many go unsaved.

Today EmptyCafeGrid takes UnsavedRows() and, if there are any, replaces m_keptClients and sets m_keptUser to m_listUser. The view holds only one kept set. A second user's log-out with unsaved rows overwrites the first user's set. ReloadAfterLogin restores the rows only if m_keptUser matches the user now logging in, and then clears them. So I turn m_keptClients into a std::map from user index to that user's rows and drop m_keptUser. The log-out stores the rows under m_listUser. The log-in looks up its own entry, re-adds those rows through AddImportedRow before the download, and erases only that entry. Any other user's kept rows remain. A second notice of the same log-out still finds the grid empty, and the empty check means it leaves the entry alone.

For the program's end I add NoteUnsavedClientsGoing to ICafeDataViewActions. RouteCafeViewHostCommand calls it on HOST_CMD_STOP after the optional OfferUnsavedClients(true). It runs on every stop, including HOST_STOP_SESSION_END and the logged-out case, because rows kept for a logged-out user go as well. The count adds up the list's current UnsavedRows() and every kept vector. If the count is zero, nothing is written. Otherwise a line built with FillCounts goes to the trading view's log through m_owner->AddLogMsg, or to the view's own AddLogMsg when there is no owner. Logging cannot wait for an answer, which suits the session's end.

The header declaration, the routing comment and the RecordingView test double all need the new method. The route table test should pin down that "log unsaved" follows the offer on a requested close, and that it appears alone when logged out and at the session's end whether logged in or not. An end-to-end road should check that a session end arriving while the close's question is open still ends the program, and that the log counts the dropped client.